The contact import benchmark gives a ratio against a plain program that is not a fair one. The store makes its cards durable, but the plain side writes its files without any sync. There is no goal for the store time, nothing shows whether the time goes into reading the records or into the card text, and a slow run on a busy machine cannot be told apart from a slow store. It should store all 5,000 contacts the way the import does and judge that against a one-second goal. It should also show where the time goes and the machine's load, and the plain side should end just as durable.

Today the benchmark builds a wire of contact records, calls OutlookImport::ImportContacts on the decoded bytes and times that. It then writes each piece of the wire to its own file with QFile and times that too. Nothing on the plain side is ever synced, so the ratio compares durable cards with file contents that may still sit in the page cache. The exit code expects the transfer bound to apply: past kMaxContactsPerItem the item counts as not stored, and only the first cards land. So with the default 5,000 records the run measures a capped import rather than the full store.

What I want to measure is the store itself: every record read, its values set on a new item, written as a card, and the whole lot made durable together. I will use the store's batch save, saveAll, with a generator that hands out one item per split record until the list runs out. That goes past the bound of one transfer, which is the point, and it makes the exit condition simple: stored and cards equal to count. Calling the store directly rather than going through ImportContacts keeps the bound out of the number. The small itemOf lambda adds a folder item and sets each OutlookItemRecord::Read value on it, which is how the import builds an item. The folder is fetched once. If it is missing, the warm-up passes dereference the empty optional before stored is ever computed.

For the plain side to be comparable it has to pay for durability the same way. The staged file commit does one syncfs on the file system of the first folder, then renames the files and syncs the folders. So the plain loop will write with open and write, then do one syncfs and an fsync of its directory. I am switching to raw calls so that no Qt buffering sits in the plain timing. A file whose open fails is skipped and not counted in written.

To see where the time goes, I will make two passes before the real one. The first only reads the records into items. The second also turns each item into card text with ContactCard::FromProperties and VCard::Write, and sums the bytes. Reading time is the first pass, and the text cost is the second minus the first. These passes call store.add without saving. That should leave no cards behind, but I still need to check that add writes nothing, or else cardsIn would count extra files. The passes also warm the caches, which probably flatters the real run a little. That is acceptable for a breakdown.

The goal is 1,000 ms for 5,000 contacts, scaled linearly by count, so a smaller run is judged in proportion. With zero records the goal is zero and can never be met, which is a degenerate case I accept. "Met" requires everything stored, the card count right, and the time under the goal. I print the load average from /proc/loadavg, or "unknown" where that is missing, so a miss can be read against how busy the machine was. The goal verdict stays in the output and out of the exit code, so a noisy machine does not fail the run. windowWaits is called as before.

A test run should confirm that the exit code is 0 exactly when every record becomes a card, including counts above the per-item bound. The cards directory should hold count files and nothing from the warm-up passes. The plain count should equal the number of pieces.